The browser model behind each file panel does too much. It holds the panel's state: path, view mode, selection and clipboard. It also does all the raw file-system work itself. That means reading directories through POSIX calls, sorting, picking a free "New Folder" name, checking and trimming rename input, building clipboard MIME data, and setting up the trash and eject services on demand. This makes the class long and hard to test apart from Qt signals. The file-system work should live in its own unit, with the panel model only reacting to results. No user-visible behaviour, messages or sorting should change.

Right now BrowserModel's source file is full of low-level helpers in an anonymous namespace: pathOf, childPath, occupied, trimmedName, isUnusableName, errnoText, clipboardData and systemClipboardFiles. items() reads folders with opendir/readdir. It skips dot-names, uses stat and falls back to lstat, takes sizes only for regular files, and sorts with a numeric, case-insensitive QCollator that puts folders first. It also sweeps stale paste temporaries through PasteOperation::removeStaleTemporaries, but only when no paste is running. createFolder loops over "name", "name 2" and so on, calling mkdir and retrying on EEXIST. rename trims horizontal blanks, rejects slashes, NULs, "." and "..", and checks for an existing target before calling PasteOperation::renameNoReplace. moveToTrash and eject go through trashService() and ejectService(). These lazily create a TrashService or UDisksEjectService when the Services struct leaves them null.

I want to move all of that into a separate BrowserFileOperations class and leave BrowserModel with the state transitions: forget, selectOnly, setPathStack, announceDroppedListings, setRenameTarget and setLastError. The stateless parts become static functions: list, createFolder, rename, parentOf, clipboardData and systemClipboardFiles. Trash and eject need the injected services, so they become members of an instance that BrowserModel owns as files_. It is built from services.trash and services.eject, and the instance owns the fallback defaults. I considered keeping Services in the model and passing references on every call. Putting ownership in the operations object removes services_, ownTrash_ and ownEject_ from the header, along with the two accessor methods. The default constructor then delegates to the Services constructor, so both paths build files_.

The results carry an error as a ready-to-show localized string rather than an errno, so the model just forwards it to setLastError. createFolder returns url, name and an optional error. rename returns the same shape, with an empty url meaning nothing to do, either because the trimmed name is empty or unchanged. I must keep that distinction: an empty url without an error must return silently, without forgetting the parent or changing the selection. The model still decides what happens after a rename. If the renamed item is on pathStack_, the stack is cut at that point and continues under the new url. moveToTrash needs volumeNameOf for the "trash unavailable" message, but that depends on rootItems_. So I pass the volume name in rather than moving the lookup.

The stale-temporary sweep has to stay conditional on !isPasting(). Pasting state belongs to the model, so list takes a flag for it. volumeNameOf and paste still need native paths. With pathOf gone, those places call FileUrl::nativePath directly. A small local parentOf wrapper stays so forget(parentOf(...)) reads the same.

The header needs a forward declaration of BrowserFileOperations and a unique_ptr member. The destructor is already defaulted out of line, so the incomplete type is fine. The class comment should say the file system work now belongs to BrowserFileOperations and PasteOperation. The CMake lists and test targets probably need the new source added; I'll check.

Tests should pin down that behaviour is unchanged. Listings hide dot-files, sort folders first in numeric order, and keep names whose bytes are not valid UTF-8. createFolder picks "New Folder 2" when the base name is taken, and the new folder ends up selected and set as the rename target. Renaming to a blank or identical name does nothing and reports no error. Renaming to an invalid or existing name gives the same messages as before. Injected trash and eject fakes still receive the calls, and the no-trash-on-volume case names the volume. Renaming an open folder re-roots the path stack.